The exit-address probe leaves a detached request running once it returns. That request keeps the clock and the HTTP client alive, and it can outlast both the probe and the egress watch that started it. The watch also relies on a separate "am I still current" callback, which the engine has to keep in step with ending the watch's wake. I want each probe to own its request so the request ends when the probe does, with the total time limit still enforced. I also want the watch to stop only when its wake ends, and to report nothing after that.

Today `probeEgressIp` takes a `shared_ptr<Clock>` and builds a shared `HttpClient`. It then spawns `runProbe` as a separate task and waits on a `ProbeState` latch with `waitFor(totalLimit)`. The probe can't await the request directly, because a request that never finishes would hold the probe forever. So the total limit sits outside the request, and the request runs on its own. `runProbe` keeps the clock and the client as shared pointers so it can safely run after the probe has gone. A `CloseWhenDone` guard plus an explicit `close()` try to cut the request short. The result is a stray task per probe, shared ownership that exists only to survive that task, and a `(void)clock` parameter that is there purely to keep the clock alive.

The root cause is that the whole-exchange deadline lives in the caller and not in the request. If `HttpClient::send` accepts an optional total limit and arms its watchdog with it, the request cancels itself when time runs out. The probe can then hold a plain local `HttpClient` on a `Clock&`, await `send(request, limits.totalLimit)` inline, and let scope end close the client. I prefer this to keeping the latch and tightening the spawn. The latch design is what forces the shared pointers in the first place. With the limit inside the exchange, a body that trickles in forever is covered by the same watchdog that already handles connect and receive silence.

With that done, the probe's body collapses to one try block. Construction failures, send failures and a tripped total limit all land in the same `catch (...)` and are logged as "probing the exit address". Afterwards, a missing body, non-UTF-8 bytes or an empty trimmed text still give no address. One thing I need to check is what happens to the local client if the probe coroutine is destroyed mid-exchange, for example on engine shutdown. I expect its destructor to cancel the in-flight request, but that needs a look. The declaration and its comment change with it, and the limits comment now carries the trickle rationale.

For the watch, the `current()` predicate duplicates information the `EgressWake` already has. `end()` sets `ended_` and fires the pending latch, so a watch asleep in `settle` or `sleep` wakes at once. Checking `wake->ended()` before saying verifying, at each loop turn, and right after each probe gives one source of truth. It also means an owner can no longer end the wake and forget the predicate, or the reverse. The `end()` comment should say the watch finds the wake ended, not "no longer current".

The engine has to follow. `_verifyThenProbe` drops its process argument and takes only the wake. The wake now lives in the running state, so moving the engine out of running naturally goes with ending it; I should confirm every path out of running calls `end()`. The engine options take an `EgressProbeLimits` in place of three loose fields. Stopping uses a `Process::terminate` with a grace period, and the output tail moves into the running state. Those are related cleanups in the same spirit of tying lifetimes to the state that owns them.

Tests should pin several behaviours, using a fake clock throughout. First, a server that sends headers and then trickles body bytes without end: the probe must return none once `totalLimit` elapses, with no task left running. Second, a wake ended during settle: `emit` is never called. Third, a wake ended while a probe is in flight: nothing is emitted when the probe returns. Fourth, ordinary success and a non-UTF-8 body should still give an address and none respectively.